Today, when a channel's sensor-type list still shows 请选择 (nothing chosen), pressing that channel's 设置 or 设置所有 sends the type register as FF, and the module then holds a meaningless sensor type. These writes should instead be refused. No frame should go out, and the operator should get a warning that names each channel left unchosen, such as "CH2、CH7", so they know which lists to fill in. A channel's own 设置 should look only at that channel's list. The command tests should change to expect the refusal rather than the FF frames.

Right now ComposeValues takes a type list's position as its code through a small lambda. That lambda casts ChosenPosition to uint16, so -1 (no choice) goes out as 0x00FF. The button table in these tests assumes this. With the lists left as the window starts them, each per-channel type 设置 is expected to send "06 025x 00 FF", and Command55 is expected to send eight FF words. TypedTextThatIsNoEntryCountsAsNothingChosen also pins FF as the result of typed text that matches no entry. The behaviour itself is the bug: the module accepts FF and then has no valid type.

The fix is to check the type lists before composing anything, the same way bad numbers and empty list writes are already refused. I will add a helper, ChosenTypes(first, last, codes). It runs over a channel range, maps each list through module::TypeCode, gathers "CHn" for every list without a valid choice, fills the codes array, and shows one warning through texts::NoTypeChosen if any are missing. The single-channel TypeList case calls it with the same channel as first and last, and the all-channels write calls it with 1..8. I could instead reject -1 inside the existing position lambda. That would give one message per channel, or stop at the first one, whereas one message that names all the missing channels is clearer for 设置所有. The per-channel path must not look at the other lists, so a channel's own 设置 still works when its neighbours are unchosen.

For the tests, the fixture's setup now has to choose a type on every channel. I will use index 4 ("T") so the normal button sweep still sends frames. The expected bytes in AllButtons change from 00 FF to 00 04 for each type 设置 and for Command55. I also need to check that selecting index 4 on the Array_type lists does not disturb other cases that read those lists. The typed-text test changes too. Clicking Command26 and then Command55 with CH1 holding the non-entry "Q" should send nothing and give two messages, the second of which names CH1.

The new test should cover the refusal directly. To put a list back as the window starts, I set its current index to -1 and its edit text to 请选择. CH3's 设置 (Command43) with CH3 unchosen is refused and names "CH3". The same button with only CH1 and CH2 unchosen still sends "01 06 02 5A 00 04" with no message. Command55 with CH2 and CH7 unchosen names "CH2、CH7", joined with 、. With every channel unchosen, all eight are named in order. For each refusal I check the exact text "传感器类型设置 … 未选择类型，命令未发送。", a Warning icon, an empty write log, and a request code that stays at the 7 I set beforehand, which shows the engine was never asked.

One edge case is typed text that matches no entry, which counts as nothing chosen through ChosenPosition. The refusal has to reach that case too, and the typed-text test checks that it does. Another is the order of the named channels, which must follow channel number because the loop runs from first to last.

The other changes being made alongside this one (ShowHeld, the calibration and profile live tests) cover the window showing what the module holds after tool writes. They use their own fixtures rather than this one, so the fixture's new type choices do not reach the live tests' list expectations.